The audio fuzzer only mutates the WAV, MP3 and OGG songs it builds for itself. The game and the analysis tool now accept FLAC, Opus, M4A/MP4/AAC, WMA and AIFF as well, so the demuxers and decoders behind those formats get no fuzzing. The test data tooling can already produce a folder of small songs in those formats. I want the fuzzer to optionally take that folder, through a new `--format-songs FOLDER` option, and mutate its songs alongside its own. Each mutant of those songs must go through the same probe, decode, analysis and playback path, with mutations that reach the header fields of each format.

Today `MakeSeeds` fills the seed list with SongFactory songs only, and every mutant is written to disk as `current.<ext>` using the seed's extension. To widen coverage, the simplest route is to append more seeds to that same vector. Each entry is the file's extension plus its bytes, read with `sf::ReadBytes` from the `songs` subfolder that the make-format-songs script writes. The rest of the loop then needs no change. I could teach SongFactory to write these formats itself, but encoding FLAC, Opus, AAC, ALAC or WMA in-process is a much larger job, and the script already exists.

This behaviour stays opt-in through a new option. I add the option to the list given to `Fuzz::ReadOptions`, to the usage text and to the header comment. It is read with `options.Get` and an empty default, so the fuzzer behaves exactly as before when the option is not passed. A missing or unreadable folder shows up as an error code from `fs::directory_iterator`. I report that through the existing "could not make the seed songs" failure rather than silently fuzzing fewer formats. An existing but empty `songs` folder simply adds nothing, which I accept.

Random byte flips alone rarely land on the fields that matter, so `FieldOffsets` needs targets for each new container. For Opus these are the OpusHead channel count, pre-skip, rate and gain. For FLAC they are the STREAMINFO block sizes and the rate, channel and length bits after `fLaC`. MP4 gets the box size that sits four bytes before each of moov, trak, mdat, moof and traf. Only the first occurrence of each is targeted, and only when the name is at least four bytes in, so `p - 4` cannot underflow. MP4 also gets the mdhd times, the elst entries, the counts of the sample tables (stts, stsz, stsc, stco, trun) and the esds descriptor fields. For ASF I target the size and object count after the header GUID's leading bytes. For AIFF I target COMM (its size, channels, frames and bits) and the SSND size and offset. A search that fails returns npos, which `add` presumably already ignores, as it does for the Vorbis and Ogg entries. That needs a quick check.

A second issue comes with these formats. `LevelReadBytes` reads 20 ms per call, `rate / 50` frames. A mutated OpusHead or STREAMINFO rate can be enormous, and then one read asks for more than the decode buffer, which is one spectrum block. I clamp the frame count to the range 1 to 8192, keeping the previous lower bound of 1. This keeps each read within a single block whatever rate the header claims. It also matches what the player's reader can actually deliver, so the fuzzer does not report a problem of its own making.

The rest of the project already lists these formats in its help texts and in the music browser's format labels. The fuzzer's own top comment should say the same, naming tests/data/make-format-songs as the source of the folder.

To test this, I run the fuzzer once without the option and confirm the seeds and mutants match earlier runs. With the option I want to see that a seed of each extension is loaded and that `current.flac`, `current.m4a` and so on appear. A replay of a saved mutant must reproduce the same outcome. A nonexistent folder must end the run with exit status 1 rather than fuzzing on. Finally, a short run under ASan should show reads at high claimed rates staying within the clamp.